Pressing W and typing the name of a take that already exists silently overwrites that recording. One slip of the keyboard can wipe out a good take with no way to get it back. Before recording over an existing file, the program should ask "Overwrite 'NAME.wav'? (y/N)" and replace the file only if the answer is yes. Any other answer, including Esc and a bare Enter, keeps the file and says so in the status line. A name starting with "+" still appends to the file without asking, since it was already an explicit request to add to it.

Right now handleWriteoutNameKey passes the typed name to startRecording as soon as Enter is pressed. startRecording opens the file for writing, so an existing take is truncated without a word. The prompt only draws kPrompt through drawPrompt. No other prompt string can go on that row, and no mode exists for a yes/no question after the name is entered.

I'll check before starting. The recording side needs something like recordingWouldReplace: true when the name is not empty, does not start with "+", and the resolved path exists. I'll use lstat so a dangling symlink or a special file also counts as present. On Enter, if the name would replace a file, I draw the question and switch uiMode to modeOverwriteTake, leaving inputLine as it is so the answer handler still has the name. I won't ask about names with control characters. startRecording rejects those anyway, and asking first would be pointless. To show the question, I'll turn drawPrompt into a general drawPromptText, keep drawPrompt as a thin wrapper around it, and build the question from recordingFileName so it shows the ".wav" name the user will actually get.

In handleOverwriteTakeKey, Ctrl-L redraws the whole screen plus the question. That needs a drawOverwriteTakeScreen, which the redraw dispatch will probably have to learn about. yesNoAnswer decides the answer. Unrelated keys are ignored, while Esc and Enter count as no. Yes calls startRecording. Anything else writes "Writing canceled, NAME.wav kept" to the status line. Either way it returns to the main screen. The header needs the declarations and a comment describing the question. The mode dispatch table also still needs a look to route modeOverwriteTake keys here.

The test should show that a second "wtake1" enters modeOverwriteTake with no file open. It should check that "n" keeps the file and prints the canceled message. It should check that "+take1" appends with no question, so the file grows by exactly 4000 bytes. It should check that Esc, "x" and Enter all leave the size unchanged, and that "Y" opens the file, which ends at 44 bytes after an immediate stop.